The accounts command only knows plain POP3. An added account defaults to port 110 and has no way to ask for an encrypted connection, and the listing says nothing about how each account connects. When a server's certificate fails its check, there is also no command-line way to accept that one certificate for that account. `accounts add` should take `--security tls|starttls|none`, defaulting to tls on port 995. The listing should show each account's mode and accepted fingerprint. `accounts trust DESCRIPTION SHA256` should accept a given certificate for one account only.

Today `Lister` prints five tab-separated fields per account: description, server, user, port and the auto-check flag. `Ajouter` takes the port from `--port` with "110" as the fallback and checks it against 1..65535 before it asks for the password. `Supprimer` reads the records and looks for the description exactly, then with ASCII case ignored. It refuses when nothing matches or when more than one account matches, and otherwise erases the record and rewrites the file. Nothing here knows about a connection mode, even though the engine now reads a per-account choice through `SecuritesComptes` and `PreparerClient`, and can stop on a certificate that fails its check.

I keep the security choice out of comptes.dat. The `TCompte` records carry enciphered passwords and keep their current layout. The choices go in their own file through `ChargerSecurites` and `EnregistrerSecurites`, keyed by description, server and user. So adding or removing an account now writes two files, and the order matters. An account that has no entry falls back to the default for its port, which on 110 means an unencrypted connection. In `Ajouter` I therefore save the securities before the records, so a failure between the two writes never leaves a new account without its choice. In `Supprimer` the records go first. If the securities file cannot be read, I leave it as it is rather than fail the removal, so the account goes and its stale choice stays behind.

For `--security` I parse the token against the same strings the listing prints, using a single `JetonSecurite` function, so the input and output spellings cannot drift apart. An unknown token is a usage error. The port default comes from `PortParDefaut(securite)`, so tls gives 995 and the other two modes give 110. An explicit `--port` still wins and is still range-checked. The confirmation line gains the mode's text.

`accounts trust` needs the same lookup that removal uses, so I move it into `TrouverCompte`. It returns -1 after writing its message, and it takes the participle for the ambiguity message ("supprimé" or "modifié") so each command keeps its own wording. The fingerprint is parsed first with `LireEmpreinte`. An empty result means it is unreadable, and that is a usage error raised before any file is touched. Unlike removal, trust fails if the securities file cannot be read, because otherwise it would overwrite other accounts' choices.

The listing adds two columns: the mode token and the formatted fingerprint, or "-" when there is none. It also reports `erreurSecurites` from the load result on stderr. That field and `securites` on `ResultatChargementComptes` probably come with the loader change, which still needs a look. The help texts, the option whitelist for add, the new `trust` branch requiring exactly three positionals, and the command summary all change with it. The scan command's `--account` path also has to pass the stored choice, which is being handled in its own file.

Tests should pin down several things. `add` with no `--security` should list as tls with port 995, while starttls and none should give 110. An explicit port must override the default, and an invalid `--security` must be a usage error that asks for no password. `trust` should accept the fingerprint with and without colons, reject a malformed one, and report unknown descriptions, and ambiguous ones with the "modifié" wording. Removing an account should drop its security entry. Finally, each listing line should have seven fields, with "-" where no fingerprint is stored.